Scroll-bar skinning has no tests for the skinner's lifetime. Three cases need cover. The skin can change during a thumb drag, or the skinner can be freed or skinning switched off while the drag runs; the platform's vertical scroll style must still come back to the bar. Repeated drags ended by switching skinning off, and lists freed while skinned, must not leak GDI handles. A memo, list box or list view freed while skinned must be forgotten by its skinner, and switching skinning off later must not touch it. Without these tests, use-after-free and leak regressions in this area go unseen.

The scroll-skin tests check drawing at each position, scrolling through the skinned arrows, the skinner's thumb drag and scroll-bar controls. The `Press` helper presses the vertical bar and plays a drag through a thread timer, `PlayDrag`. Each tick moves the pointer one step further and the last one releases. Nothing in this path lets a test act while the drag is still running. That is where the lifetime risks are. The drag loop dispatches timers, so code that changes the skin, frees the skinner or detaches the form skinner can run in the middle of the drag. The bar's `WS_VSCROLL` bit is taken off for the drag and has to be put back whatever happens.

I want to reach inside the drag without building a second drag mechanism. The timer callback already runs inside that loop, so the simplest route is to give `TDragScript` an optional callback that runs at the first tick. `Press` takes it as a defaulted last argument, which leaves every existing caller unchanged. In `PlayDrag` I use `std::exchange` to take the callback out before calling it. That way it runs exactly once, and a callback that re-enters the message loop cannot fire it a second time.

The first new test takes three rows: skin changed, skinner deleted, and `SkinForm->Detach()`. Each row builds its own list, spaced 170 pixels apart along x, and presses the middle of the thumb. It works out that point from `VertBarOf`, `ThumbOf` and the arrow height. It then checks two things: the callback ran, and `WS_VSCROLL` is back on the window. The row that deletes the skinner is the sharpest case. The drag code must not touch its own members after the callback returns, and the fix for that, probably in `TSkinScrollBar`, still needs a careful look.

For handles, I run a workload twice and compare `GdiHighWater()` before and after the second pass, allowing 16 handles for noise. The first pass lets first-use allocations settle. Each iteration ends a drag by detaching, deletes the list, and recreates `SkinForm`. It then frees a skinned list through its skinner's `Control()`, detaches, and recreates `SkinForm` again, so the fixture is left in a usable state. USER handles are left to test programs that can probe them by their own prefix.

A freed control is hard to catch, because freed memory often still holds a valid virtual table and a stale call can go through silently. So I add a `TPoisoned<T>` template with a class-specific sized `operator delete`. It fills the object's exact size with 0xDD before freeing it, so any later virtual call through the skinner crashes instead of passing. `Add` and `List` need to accept the poisoned type; I still have to confirm that `List` takes a template argument. The list view uses `TSkinListView` attached through `InitControl`, since `SkinBars` probably covers only the other two.

The last test pins down the contract for a freed control. Right after the control is deleted, its skinner's `Control()` returns null and `Hooked()` is false. After `SkinForm->Detach()`, `Skinners().Items()` is empty. If Detach touched a poisoned control, the test would crash rather than merely fail, which is what I want. The file's header comment should also mention the skinner's life next to the drawing cases.